The refusal messages in the editor's unit, marker and objective tools are uneven. Some name what went wrong in stiff terms ("No unit has been copied or cut.", "The battle already holds 500 units."), and the tests mostly check only that some reason exists. The messages should read plainly and tell the user what to do or why the click was refused.

Pasting a unit copied from another battle should also keep its arrival turn as copied, even when that turn falls after the last turn. Quietly changing the turn hides the difference, and Check Battle is where such problems get reported.

The tests should pin the exact wording.

Today PasteUnitTool::LeftClick refuses with "No unit has been copied or cut.", "The hex already holds a unit.", a sentence about units present at the start not being pasted onto a reinforcement hex, and "The battle already holds N units." built from MaxUnits. ReinforcementsTool refuses a start-present unit with "The hex holds a unit that is present at the start." ObjectiveTool says the battle already has a terrain objective "elsewhere". The wording describes the editor's internal state, and it varies between "The hex" and "The battle". I want every message to address the user from their side: "Copy or cut a unit before pasting.", "This hex already holds a unit.", "This battle already has 500 units, the most it can hold." The reinforcements refusal should also say why the click was refused: the unit is present from the start, not a reinforcement.

The paste path also clamps ActivationTurn to scenario_.MaxTurns when MaxTurns is at least 2. That silently rewrites a value the user copied. The wing clamp has to stay, because a wing index outside WingCount would point at nothing. An arrival turn after the last turn is a plain content problem, and Check Battle reports it, so the paste should keep the copied turn and the comment should say where that case gets caught. One consequence needs checking. Because the turn stays above 1, the reinforcement marker is still set from MarkerOfSide, which is what the cross-battle test expects (marker 77).

In this test file, PasteRefusals should compare each Reason to the new text exactly. The last case keeps its literal 500, matching MaxUnits through std::to_string. TheClipboardOutlivesTheBattle currently asserts that the unit lands on wing 0 with ActivationTurn 5. I will capture the copied UnitRecord before the battle is replaced. Then I build the expected record with only Hex set to 100 and Wing set to 0, and compare the whole record. That shows every other field survives the paste unchanged, and an explicit check confirms that turn 6 remains even though this battle ends on turn 5. TheReinforcementHexTest should check the reinforcements refusal text rather than only Refused. The quiet structure case stays as it is, with no extra refuse sound.

The marker and objective tests elsewhere get the same treatment. They currently assert only that Reason is non-empty. Those checks become exact strings for caltrops and stakes without a symbol, for a unit that carries no stakes, for an empty hex, and for the second objective. StakesPlantTest needs a reason field in its case struct so that each refusing case can state its text. I will also add a stakes-without-symbol test beside the caltrops one.

A small cleanup in the include order moves the unit_tools header below the recorders header, which keeps the includes sorted. Nothing else in the file's setup changes.